Several test files each define file-scope helpers under the same generic names, such as a grant id constant with an identical value, a channel constant, a DM constant and an `eventually` helper. When these test sources are built together, the names collide or can silently resolve to the wrong definition. Each file's names should be distinct. The tests that stand up a fake broker socket should also use a directory helper meant for the broker.

In this owner-device test, `kGrantId` is a file-scope constant parsed from a fixed UUID. It is passed to `KeelbrookProcessGrant::make` in `ask_once` and checked again in the `grant_id` field of the expected `auth` JSON. The ORV grants test and the broker request test define a `kGrantId` with the same value. Other tests repeat generic names like `kChannel`, `kDm` and `eventually`. That is harmless while every test file is its own translation unit. It probably breaks, or shadows quietly, once test sources are merged, for example in a unity-style build. I could hoist one shared `kGrantId` into a common test header. But each file uses the id for its own purposes, and a shared name would couple unrelated tests. So I give each file its own prefixed name instead: `kDeviceGrantId` here, and `kOrvGrantId` and `kBrokerGrantId` elsewhere. The UUID value stays the same, so the wire expectations do not move. The room-claim test can keep `kGrantId`, since it is then the only file using that name.

While I'm touching these fixtures, I switch the temporary directory from `test::TempDir` to `test::BrokerDir`. It still supplies the `socket()` path that `serve_once` and the grant use. That helper probably fits broker sockets better, for instance their path constraints, though its behaviour still needs a look. Every file that served on `TempDir::socket()` needs the same swap. No assertion changes meaning. The existing `RequestAndAnswers` checks on `action` and `auth` should pass unchanged, and that is the test that pins the rename down.